The sources were formatted for a wider line length and allow one-line loop bodies, if/else bodies and function bodies. The project now wants a narrower line limit. Loop bodies, if/else branches and function bodies should each go on their own line. A plain `if` with no `else` can stay on one line. Files left in the old style are noisy in side-by-side review and fail the format check, and later edits get mixed with unrelated reflow. This frame-inspection tool should be brought in line with the others, with no change to what it prints.

This small tool loads the named pictures into a map. For each one it prints the bounding box of non-white pixels, the pixel count and the number of distinct colours. It then prints the changed-pixel count and box for a fixed list of frame pairs. Last, it compares `g12` against `g11` mirrored about column 75 from row 76 down, counting silhouette and shade differences. None of that logic needs to change. The problem is only layout. Several lines run past the narrower limit the project now uses: the `Box::add` body, the two `printf` calls with long format strings, the `pairs` table and the final summary `printf`. Two constructs also break the single-line rules: the range-for over `pairs`, and the `if`/`else if` chain in the mirror loop.

I want to let the formatter produce the new layout rather than hand-wrap it, so this file matches the other sources being reflowed at the same time. The `Box::add` body is a chain of comma-separated assignments. The formatter breaks it after a comma and keeps the continuation at the same indent, which looks a little unusual. I could rewrite it as four statements, but that changes the code, not just the layout, and I want this pass to be purely mechanical. I leave it as the formatter puts it.

The pairs table gets repacked. It starts on a fresh line after the opening brace, and more pairs fit on each row within the limit. The pairs and their order must stay exactly as they are, because `printDiff` output follows that order. I should check that no pair is lost or duplicated in the repacking. The range-for now puts `printDiff(all, a, b)` on its own line. The mirror loop's `if`/`else if` gets each increment on its own line, because a branch with an `else` may no longer share a line.

The one-line `if` statements with no `else` in `printDiff` and in the per-picture loop in `main` keep their current shape. They combine `++n`, `box.add` and, in one case, `colours.insert` through the comma operator. That matches the rule that an `if` without an `else` may stay on one line, and it is consistent with similar one-line `if` statements elsewhere in the project. Any file that also contains one-line function bodies, such as the process helpers, gets those bodies expanded too. That is outside this file.

To verify, I build the tool and run it on the same picture directory before and after the reflow. The printed report should be byte-for-byte identical: the per-picture table, every line under "changes" in the same order, and the silhouette and shade counts. Running the formatter check over the tree should then report nothing left to reflow in this file. The frame tests elsewhere are being reflowed too, and they should pass unchanged, since only whitespace and line breaks move.